The menu-bar app's popover opens to an empty panel. The real popover content, with app selection, version info, links to web pages and error details, is never connected to the running application, so users see nothing useful when they click the menu-bar icon. The popover should show its full content in the shipped app. Links should open in the user's browser, and error details should be copyable and offer a way back to sign-in. Where a system service is not available yet, such as a file picker or the system clipboard, the popover should still work and degrade gracefully.

Right now `run` builds `app::SystemAppComponents` with a content factory that ignores its `PopoverContentInputs` and returns a default `platform::ui::View{}`. A comment says this is a placeholder until the popover content plugs in. `app::ContentView::forPopover` already takes the inputs plus a shared `app::PopoverServices`, and the test fixture builds those services from in-memory parts. So the missing piece is assembling a production `PopoverServices` here and having the factory return the real view.

`PopoverServices` needs app-selection services, an info dictionary, an URL opener and error-details services. For app selection I reuse the main actor, clock and environment that are already in scope. For the desktop entry id I use `URLSchemeHandlerEntry::desktopEntryId`, so it matches the scheme handler. There is no real open panel yet, so I pass an `UnavailableOpenPanel` bound to the main actor rather than the test-only `InMemoryOpenPanel`. I take `InfoDictionary::main()` for version info. I use `openURLWithWorkspace` both for the popover's links and for error details, so both open pages the same way.

Error details need a pasteboard. No system clipboard is wired in yet, so I use an `InMemoryPasteboard` and leave a comment saying copies stay inside the running app. It is a known limitation, not a hidden one. The sign-in URL comes from `resolveSignInURL(environment)`, so it follows whatever the environment configures. The logger is the one `run` already uses.

I build the services once as a `shared_ptr<const ...>` and capture it in the factory lambda. Each popover build then shares the same services and does not rebuild them. This needs the account configuration, workspace opener, content view, pasteboard and open-panel headers.

Tests should check that the popover shows content, that links reach the injected opener, and that copying error details lands in the pasteboard. The fixture already supplies an in-memory pasteboard and a recorded opener for this.